When two copies of the program run on the same user files, saving the record after a promotion or a level reset writes this copy's whole stale record. That wipes out wins, draws, losses or a higher level the other copy recorded. Each save should change only what it means to change.

Today Challenge::SaveRecord simply calls window_.SaveRecord(). That writes s_.UserLevel and the three counts as this copy knows them, so whatever another copy wrote meanwhile is lost. The window's SaveRecord is moving to taking a RecordChange, which is applied to whatever the file holds at that moment. So the challenge code has to say what each save means instead of handing over a snapshot. Re-reading and merging here in the challenge would duplicate logic the window already owns, so I pass the intent through.

PromoteUser raises the level. It should send LevelAtLeast(s_.UserLevel) so that a higher level reached in the other copy is not taken away. ResetUserLevel is a deliberate reset, so LevelExactly(1) is right there, even if the other copy climbed meanwhile. A test should run two records side by side and check two things: a promotion never lowers a higher stored level, and a reset forces the level to 1 while the counts are left alone.